When a converter job's source or output clip is shorter than the fixed time its thumbnail is taken at, the job gets no picture at all. The job should still show a thumbnail for short clips, taken from somewhere inside the clip, so the job list is not left blank.

GrabJobThumbnail asks GrabFrameToFile for a frame at startMs and returns -1 if the grab fails or leaves no file. The grab is never told the clip's length, and for an output that length is probably still being probed. So a clip that ends before startMs simply yields nothing. Clamping startMs to the length would need a length I don't reliably have here. Instead I retry once at time 0 when the first attempt fails. The start of any clip is inside it. I only retry when startMs is above zero, since otherwise the retry would repeat the same request. I also skip it when stopFlag is set and nonzero, because a cancelled grab must not start a second one. The loading path afterwards stays as it is.

The test should call GrabJobThumbnail on a short clip at JOB_THUMBNAIL_TIME_MS with no stop flag. It should expect 0 and a valid image.